When a file's stamp falls outside years 1 to 9999, the batch ends with only MakeDateSerial's bare conversion message. Nothing says which stamp it was or what its fields were, so users cannot find the cause. Batches also now treat related files as groups, and those files need opening outside the usual one-entry turn.

Today GetFileDateTimes opens the path with OpenExclusive and turns each stamp into a DateSerial through MakeStampDateSerial, or checks it with CheckStampDateSerial. An EConvertError from either goes straight out, and the file is closed on the way by its unique_ptr. Only the reading lambda in ReadDateTimes knows which of creation, last write or last access it is on. So that is where I catch EConvertError and rethrow a StampConvertError built from the original error, the FileStamp and the LocalStampFields. It stays an EConvertError, so callers catching that still work, and it keeps the original message. Creation may be absent, and then it is skipped as before. The header comment must describe the new error.

Group handling in the batch reads the stamps of a group's other members. Those files are not the list's next entry, so I add an OpenTurn parameter that picks OpenOutOfTurn instead of OpenExclusive. The existing overloads forward with InTurn, so current callers keep their behaviour. Tests should pin down that the first refused stamp is the one named, with its fields, in each creation, last-write and last-access case, including when there is no birth time.